The frame start-up rule is duplicated in two places: a class that runs scripts and the replay tool entry point. The rule is to create the frame, then size it from a leading size line or else to the initial client size. Both copies need to stay in step. I want one shared definition so the two paths cannot drift apart.

Right now `Run` in this class calls `m_frame.OnCreate()`. It then checks whether the first script event is a `ScriptOp::Size`. If it is, it passes that event's two args to `OnSize` and starts the loop at index 1. Otherwise it sizes to `kInitialOuterWidth`/`kInitialOuterHeight` and starts at 0. `ReplayToolMain` holds a near-identical copy of this logic, along with the comment explaining it. Two copies of one rule will diverge sooner or later, for example if one copy gains a check the other lacks.

I'll move the logic into a free function declared in the shared header, next to `RunScript`. It takes the frame and the script and returns how many events it consumed, 1 or 0. Both callers use that count as their starting index. `Run` loops from it, and `ReplayToolMain` copies the remaining events into `rest`. Returning the count rather than a trimmed script keeps `Run` working on the original event vector. The header needs `<cstddef>` for `size_t`. Two edge cases should behave as before: an empty script still gets the default size, and a size line that is not the first event is not consumed. A test should pin down the two sizing paths, the returned count, and that `OnCreate` runs before the first `OnSize`.